The program still starts into a demo form rather than the real application. Without a display it quietly falls back to headless, paints the demo once and exits. That misleads anyone who launches the desktop program in the wrong place. What is wanted is for the program to open its actual main window and run until that window closes. The window manager's close button, SIGTERM and SIGINT should all end it the same way. Only one instance should run per user. Headless should happen only when PICTOVAL_BACKEND=headless asks for it. Running the program with "-Unstall" as the first argument should clean the per-user settings folder and exit.

Today RunProgram picks a backend and creates the TApplication. It sets the title, installs the plain message box and shell dialogs, and wires the SDL OnQuit to Application->Terminate. Then it creates a TDemoForm. With SDL it runs the loop. Headless, it shows and paints the form once, prints its size and ends. ChooseBackend treats a missing DISPLAY and WAYLAND_DISPLAY, or a display SDL cannot open, as a reason to run headless rather than an error. That made sense for a demo. It does not make sense for a desktop program whose main window needs a person to use it.

So ChooseBackend changes first. An explicit PICTOVAL_BACKEND still decides. Without it, a missing display prints kNoDisplayMessage and sets failed. An SDL that cannot start sets failed too, and the message tells the user to set PICTOVAL_BACKEND=headless if they really want that. I fold the explicit "sdl2" path and the default path into one Create call, so the error text and the failure handling exist only once.

The loop itself moves into two helpers so RunProgram stays readable. RunFirstInstance calls GraphicExInitialize, installs the message box and shell dialogs, and sets the SDL icon. It changes OnQuit to post WM_CLOSE to the main form instead of calling Terminate. That way the window manager's close goes through the same close path as any other close, so the form's own close handling gets a say rather than being skipped. It also sets OnException to IgnoreApplicationException. RunMainWindow creates the TBatchConvert form and runs the loop, each step inside Guarded. If the form cannot be made, form stays null and the loop should end at once. While the loop runs, the form's handle goes to both the instance guard and the signal closer, and both are cleared afterwards, so nothing posts to a window that is gone.

TCloseOnSignal is constructed first in RunProgram, before the backend starts any thread. Signal masks and handlers set after threads exist may not reach every thread, so its position matters and the comment says so. TInstanceGuard starts after the application exists. When Start returns isExit, another instance already owns the session and we skip straight to teardown. After the app and screen go away, GraphicExFinalize runs only if FileFormatList is non-null. On the isExit path GraphicExInitialize never ran, so the file-format list is probably empty there and finalizing would be wrong. I should check that this is the right test.

In main, IsUninstallSwitch is checked right after SetCommandLine, before --self-check and before any backend. Cleaning the settings folder needs no window and must work from an uninstaller without a display. It returns 0. The header comment changes to describe all of this, and the demo_form include gives way to bconvert, closesignal, instanceguard, startup, guarded and the psd fileformats header. I still need to look at whether anything else uses the demo form, and whether the title once set by SetTitle now comes from somewhere else.

Tests should pin down several things. With no display and no PICTOVAL_BACKEND the program exits 1 and prints the no-display message. PICTOVAL_BACKEND=headless still runs. A second instance exits without creating a form. "-Unstall" exits 0 without choosing a backend. SIGTERM during the loop closes the main window and the process ends cleanly.